The curve plottable repaints its kept picture in two places, the line drawing and the cross drawing, and each one repeats the same handful of steps. Each sets aside the area already marked as changed, paints through the kept image, bounds the newly changed area at the right edge of the ink, merges it with the earlier area, and updates whether the image is current. Keeping two copies of this in step is error-prone. The wanted outcome is one shared path for both drawings, with no change in behaviour.

Today dessiner_lignes and dessiner_croix each end with the same sequence. They save cache_->image.change and reset it to an empty QRect. They call peindre_image with the image, a changement_connu wrapper, a drawing function and montrer_. Then borner_change bounds the result against the painter's device transform and the computed right edge droite, the saved rectangle is OR-ed back in, and image_a_jour_ is set to !montrer_ && prete. The only differences are the change function and the drawing function, changement_chemin/dessin_chemin versus changement_traits/dessin_traits, plus how droite is computed. That calculation differs and stays in each caller.

So I will add a private member, peindre, that takes the painter, the change function (std::function<double()>), the drawing function (std::function<void(QCPPainter*, double)>) and droite. It runs the shared sequence against cache_->image. It is a member rather than a free helper because it writes image_a_jour_ and reads montrer_ and cache_. Passing the two std::function objects by const reference fits what the existing changement_* and dessin_* helpers already return.

Order matters. Each caller must still compute droite from the old image contents, such as image.chemin or image.traits, before painting. The new path or traits may be moved into the image only after peindre returns. Since the drawing closures probably capture the new chemin or traits, moving them earlier would be wrong. I also have to declare peindre in the class header next to the other drawing helpers. A regression test should check that after each drawing mode the accumulated change rectangle still includes the earlier area and is bounded at droite. It should also check that image_a_jour_ ends false whenever montrer_ is set.